While the import form is running, the declarant combo, the period field, the drive list, the folder list and the file list all stay editable. The user can switch declarant, period or source folder in the middle of an import. That invites confusion about what is actually being loaded. While an import is in progress these choices should be frozen. Once the import finishes they should be editable again, so another import can be started from the same open form.

The test helper that snapshots the form during an import already records a few things: whether the progress frame is visible, the progress bar value, the form height, the Aceptar button's top, whether the form is visible, and whether the frame covers the buttons' centres. It records nothing about the selection controls. As a result, nothing checks that CmbRuc, MkePeriodo, DrvLst, DirList and Archivos are locked while the import runs. The form code probably only disables Aceptar, or covers the buttons with Frame3, and leaves the choosing widgets enabled. I want the form to disable all five while the import is in progress and re-enable them once it finishes, success or refusal. The form code still needs a look to find the right start and end points. A cleanup path is better than scattered enable calls, so an early return or error cannot leave them stuck disabled.

For the test, I add a flag to Vista that is true only when all five controls are disabled, fill it in the snapshot helper, and assert it on every snapshot taken mid-import. That sits alongside the existing botonesCubiertos check. After the import completes, I assert that CmbRuc, MkePeriodo and DirList are enabled again, next to the existing checks that Aceptar is enabled and the form stays open. The repeated same-declarant, same-period case that gets refused should probably also leave the controls enabled. It's worth checking whether that path needs its own assertion.